The editor lets a user add a child below the deepest item, or otherwise nest items past the depth the readers accept. The saved file then fails to load. An action that would nest too deep should be refused, keep only the committed text, and tell the user why.

Right now `EditorSession::perform` commits the draft (unless the action is split or newline) and runs the single-item or tree step. It then records the command with no check on depth. So add-child under an item already at kMaxItemDepth succeeds, and the written document holds a chain that the decoders reject. I'll copy the snapshot right after `commitDraft`. After the step runs, if `mayNestDeeper(action)` and `passedDepthLimit` says an item now sits past the limit, I restore that copy and return the record with `SideEffect::tooDeep`. The typed text survives and the structural change is dropped. Checking after the step, not predicting before it, probably handles every action type the same way. The cost is one snapshot copy per perform call.

Paste and move need their own checks (`pasteNestsTooDeep`, `moveNestsTooDeep`). `SideEffect` needs the new case and its raw value. A CLI test should run select on the deepest item, then add-child, commit and paste. It should pin that add-child answers tooDeep, that later steps still run, and that the file still decodes with kMaxItemDepth + 1 items.